After ShutdownAudio with the Silent driver, channels keep reporting that they are playing (looping sounds play forever), they can still be resumed, and channels keep their sounds alive. Once the driver shuts down, its channels should be stopped and play nothing, as with the OpenAL driver. A sound should then be freed when its last outside reference goes.

Today TSilentChannel treats a non-null _sound as its only sign of life. A looping sound stays "playing" forever, and the channel's strong Ref<TSilentSound> keeps the sound alive after ShutdownAudio. Startup returns true and records nothing, so neither channels nor sounds can tell that the driver has gone. I plan to give the driver a small session object that it creates in Startup and drops in Shutdown. Sounds and channels hold it through a weak_ptr. A channel checks the session before Playing, Paused and SetPaused. If the session has expired, the channel clears _sound, so the sound can be freed. I prefer this to a registry the driver walks at shutdown, because nothing has to be unregistered. A sound from a dead session refuses to start. A reused channel from an earlier session gets replaced, not restarted. The Shutdown side of the driver still needs a look.

The test has to pin down several things. Stopping one of two channels still leaves the sound alive while the other plays it. After shutdown the loop is neither playing nor paused, and the weak_ptr to the sound has expired. Resuming the channel leaves it stopped.